The hub now puts a version on the replies to frame-changing commands ("ok version=N"). It also tags the event for a frame reaching the module with more than the bare screen name. The benchmark and streaming helpers in this tool still expect exactly "ok" and exactly "event sent bench". They now stop early or report failure against a working hub. They need to accept the new forms so the measurements keep working.

Right now `Commands` and the `!after_sent` path in `StreamThroughHub` treat any reply other than the literal "ok" as a failure. `HubTurnarounds` and the after-sent loop in `StreamThroughHub` read lines until one equals "event sent bench", and give up when a line comes back empty. Since the hub started adding fields such as "version=1", a frame command's reply no longer equals "ok". The sent event probably gains a trailing version too, the way the unanswered event in the hub tests now carries one. So every frame trips the failure path, or the wait runs on until the client gives up.

I'll add two small predicates instead of hard-coding "ok version=" prefixes. `IsOk` compares the first space-separated word to "ok", so "ok" alone still passes and "okay" does not. `IsSent` checks that the line starts with "event sent bench ", with the trailing space, so it won't match a screen whose name merely starts with "bench". That same space means a bare "event sent bench" with no fields won't match. That relies on the hub always sending a field after the name, which still needs confirming against the hub. A test should feed both the plain and the versioned replies through these paths.